The label-printing window ("Stampa etichette") has no help, unlike the product card's export and import windows, which each open their own guide page. Users printing labels need the same in-window help explaining the format, the first free label and the fields to print.

TfrmEtichette is built from PrintDialog with only an owner widget and the labels, so it has no way to reach the ScreenRegistry that showHelp needs. I will add a HelpTopic::Labels topic with its own page, "Stampa delle etichette", appended after Backups so the kPages order and size checks still hold. Then I give the constructor a const ScreenRegistry& as its first parameter and register addHelp with a lambda that calls showHelp(registry, this, HelpTopic::Labels). The lambda captures registry by reference, which is probably fine because the registry lives for the whole session. That needs a forward declaration in the header and the TfrmGuida include here. Every caller (the product card, the search, the goods-in card) must now pass the registry; those still need a look.

The help button here may be called imgGuida rather than cmdGuida, so the product-card test should look for either name. It also needs a new row checking that btnEtichette opens the Labels page. The screen-coverage row should list the window's visible captions. The guide tour should photograph the window for the new page.